The delivery marks and the line times in the chat box each carry their own copy of the same transparent overlay. Each copy lays itself over the box's viewport, snaps back into place on scroll, repaints on content changes and follows viewport resizes. The copies have already drifted apart: the line times repaint when the document layout updates, which happens later for a picture's line, but the delivery marks do not. I want one shared overlay behaviour that both decorations use, so they stay in step and any fix reaches both. The marks' tooltips must keep working.

Both DeliveryMarks and LineTimes define a private nested Overlay widget. It is a child of the viewport, transparent to mouse events and without a system background, and it forwards paintEvent to the owner's paint(). Each constructor then wires the scroll bars' valueChanged to a lambda that moves the overlay back to 0,0 and updates it, since scrolling shifts the viewport's children. It also connects contentsChanged to update(). Each installs an event filter on the viewport to resize the overlay on QEvent::Resize. LineTimes also listens to the document layout's update signal, and DeliveryMarks does not. That difference is the sort of drift the duplication invites.

I plan to pull all of this into one BoxOverlay that takes the QTextEdit and a paint callback. Each owner then builds one with a lambda calling its own paint. I prefer a callback to a common base class or a template over the owner type. The owners differ only in what they paint, and a callable keeps them from being coupled to a shared interface. The shared overlay probably owns the scroll, content, layout and resize wiring. I still need to check that it covers the layout-update connection, so DeliveryMarks gains that repaint.

LineTimes no longer needs its eventFilter, because it only handled Resize. The override and its header declaration go, along with the nested Overlay forward declarations in both headers. DeliveryMarks keeps its filter for QEvent::ToolTip only, so the resize branch is dropped and the filter is still installed for tooltips. I should check that the shared overlay is still a child of the viewport, so that mouse and help events still reach the viewport. A test should pin down four things. The overlay covers the viewport after a resize. It stays at 0,0 after a scroll in both directions. It repaints after a late layout update. Mark tooltips still appear.